The configurators' registry key is hard-coded as a separate string, "\Software\Kelvane\Plotmira\Configurator". The main window's built-in message table carries that same key as its message 73. Two copies of one value can drift apart, and the launcher would then read and write paths under a key the rest of the program doesn't use. The launcher should take the key from the message table so there is only one source.

Today ConfiguratorRegistryKey is an extern const char* holding the literal key. LoadPaths opens it read-only to pick up stored paths, and ChoosePath opens it for writing to store the chosen one. The header comment repeats the literal, so the key exists in up to three places, one of them the built-in message table. I want the message table to be the only source. A constant can't just be initialised from BuiltinMessages() without risking static initialisation order issues. So I turn the constant into a function that returns a const std::string& from BuiltinMessages()[Msg::ConfiguratorKey]. The lookup then happens only when it is called, and OpenKey can still take the string, as the other callers suggest. This needs the messages header included here. ConfiguratorProgramName stays a plain constant because it isn't a message.

Every caller has to switch to calling the function: both launcher methods, the launcher test and the form test. The header comment now points to message 73 instead of repeating the literal. I should check that Msg::ConfiguratorKey really indexes message 73 and that its text is exactly the old key. The existing tests, which write and read under ConfiguratorRegistryKey(), should still pass.